The printer-port printing has two problems with page ranges. When all pages are asked for, printing quietly stops after page 9999, so a very long report loses its tail. When `--pages` names a range that contains none of the report's pages, the job still runs and sends only a form feed to the printer. All pages should mean every page, however many there are. A `--pages` range outside the report should be refused as a usage error before anything reaches the device, and the error should say which pages the report has.

PrintToDevice currently folds "all pages" into a fixed range. It sets firstPage to AllPagesFirst (0) and lastPage to AllPagesLast (9999) and tests each page against them. A report longer than 9999 pages therefore stops printing at page 10000 with no warning. The paging itself is inline code. lineCount rises by one per line. A line starting with a form feed sets lineCount to nlinesMax + 1 in wide counters. When nlinesMax > 0 and the count exceeds it, the old page gets a form feed if printed, page goes up by one, the new page gets its header if printed, and lineCount restarts at 3 (two header lines plus the current line).

The first fix is simple: `printed` should return true whenever options.allPages is set and compare against firstPage and lastPage only otherwise. That removes both constants. It matches the options comment, which needs rewording to say that all pages means every page, however many.

The second problem needs the page count before anything is written. With a range past the end, PrintToDevice writes nothing except the final form feed, and any check made inside it would come after the device is already open. So the command has to read the report once first, count its pages, and refuse a range where lastPage < 1 or firstPage > pages. A range that partly overlaps the report still prints what exists. The count must match PrintToDevice exactly, including form-feed marks and the header lines. Copying the counting loop would let the two drift apart. Instead I'll move the page state into a small class inside the file: the per-line step says whether a new page begins, `Page()` gives the current page, and a static helper detects the page-break mark. PrintToDevice and a new CountPages then share it. The header count goes into a named constant, so the restart value stays 3 as before. PrintToDevice asks about page Page() - 1 for the closing form feed, and that is the page just left.

The pre-pass costs a second read of the report. It runs only when a range is given, so the all-pages path stays a single pass. It should honour stop requests, as the printing loop does. The reader truncates lines to MaxPrintedLine just as printing does, and the page-break test looks only at the first character, so the two reads agree.

There are some edge cases. With NlinesMax of 0 or less the class never starts a page, so CountPages returns 1 and any range other than one including page 1 is refused. A form feed on the very first line starts page 2 immediately, and counting follows the same rule, so the usage message stays truthful. CountPages takes NlinesMax as int and widens it, so nlinesMax + 1 cannot overflow. The usage text should mention the refusal, and the header should declare CountPages with a note that it returns 1 when there is no paging.

Tests should pin down the following. With all pages set, a report well beyond 9999 pages prints its last page. CountPages returns the right value for no paging, for exact multiples of NlinesMax, and for form-feed lines, including one on the first line. A range entirely past the end, or ending below 1, raises the usage error naming "1 to N", and nothing is written to the device. A partly overlapping range still prints the pages that exist.